Converting desktop GLSL fragments to GLSL ES should stop depending on std::regex, and so should the program test that checks uniform defaults. The rewrite still has to turn each line of the form "uniform <type> <name> = <value>;" into "uniform <type> <name>;", keep any comment after the semicolon, and leave every other line unchanged. The test should keep checking that no initialiser survives the ES rewrite and that the comment after the declaration is kept, so the desktop and ES paths still agree on uniform defaults.

ToEsFragments runs each desktop fragment through std::regex_replace with the pattern that UniformInitialiser caches. The pattern finds a line start, optional blanks, "uniform", a type word and a name word, then "=" and everything up to a semicolon on the same line. The replacement keeps the declaration and the semicolon, so the text after it, usually a comment, stays in place. The test uses its own regex to collect initialised uniform names and to check that none are left. I want std::regex out of both places. The likely reasons are its compile cost and its behaviour across toolchains, but the rewrite is simple enough to do by hand in either case.

I will split each fragment at '\n' and keep the newline with its line, so joining the pieces gives back the same layout. A line is rewritten only when it starts with "uniform " after leading spaces or tabs, contains '=', and its first ';' comes after its first '='. I then trim blanks before the '=' and join the start of the line to everything from the semicolon on. That keeps "uniform float uLuminance;  // exposure gain" exactly as written. This is looser than the regex, because it does not check that type and name are single words. It is also stricter in one way: the keyword must be followed by a space, not a tab. Those cases probably don't occur in the recipe sources, but I should still check them.

In the test, a small helper will read each line word by word. It records the third word when the first is "uniform" and the fourth is a lone "=". The initialiser-survival check becomes an equality against an empty set, and the existing check that the comment is kept still pins down the suffix handling.